When the till shuts down while a document print is still stuck in the backend, the print can end after the runtime is already stopped. Its report then reaches back into a runtime that no longer exists, and the sanitizer stops the process. This happens whether the print command was still waiting or had already timed out. Ending the till during a stuck print should be clean: a late print end should let go of its report without touching anything of the runtime.

At the till's end, the runtime stops first, and its tasks go with it. Only after that does the backend go. A print that `print_document_html` handed to the backend, and that the backend never answered, is still held there. Its report probably still points at state owned by the runtime or by the coroutine that waited for it. When the backend is torn down in `app.reset()`, that print ends and fires its report into freed memory. This happens even after the command has already returned "The print operation did not finish in time", because giving up on the result does not take the report back from the backend.

I would rather make the report independent of the runtime's lifetime than reorder the shutdown. The order is deliberate, and other work in this area, such as closing the till window during a stuck print, relies on the backend outliving the runtime. So whatever the report reaches when it finally runs has to survive the runtime. It should either find nothing left or notice that nobody waits any more. The fix itself belongs in the print code, not in this test file.

The test should pin down both paths with the same setup. In both, the backend answers prints with `std::nullopt` so the print stays held, and the test waits until `backend->prints()` has one entry before shutting down. The first case uses a ten-minute result limit, so the command is still waiting. The second uses a 1 ms limit and first confirms the timeout error. Then `backend->quit(0)`, joining the main loop and resetting the app must finish without a sanitizer report. The test needs `wait_until` from the shared waits header.